When extracting the images of an icon file to separate PNGs, every whole 8-bit RGBA PNG picture held in the file is copied into its own separate buffer before it is written out. A file full of large PNG images therefore holds each of those pictures in memory twice. Those pictures should still be written out byte for byte, exactly as they stand in the file, but without the decoder making its own copy of each one. The extract output must not change, and peak memory on big icon files should drop.

Today the decoder, when asked with PngImages::KeepWholeRgba, assigns the picture's bytes into IconRaster::Png. That is a fresh vector copied out of the file data. runExtract reads the file into a scoped bytes vector, decodes, and lets bytes go out of scope. pngOf then moves Image.Png out and writes it. So at decode time each kept picture lives twice, once in the file buffer and once in its own vector, and the file buffer only goes after decoding ends.

I'd rather keep the file buffer alive for the whole extract and have the raster remember where the picture lies: PngOffset and PngLength, with PngLength > 0 meaning "kept". This is simpler than teaching the decoder to own or share the buffer. The caller already holds the bytes, and the reader already knows p.offset and the length that IsWholeRgbaPng confirmed. In runExtract I hoist bytes out of the inner block so it outlives forEachParallel. For kept images I write the slice straight from bytes.data() + PngOffset with writeAt inside writeFileReplacing's fd callback. Everything else still goes through pngOf, which loses its early return and now only handles decoded pixels. The parallel workers only read bytes, so sharing it is fine. The length is the PNG's own length up to IEND, not dataSize, so trailing bytes in the directory entry stay out of the output.

The header comment for PngImages and the IconRaster field comment need to describe the offset and length in Data instead of an owned copy. The existing codec test should check that slicing the file at PngOffset for PngLength gives back exactly the PNG, without the trailing bytes. It should also check that a non-RGBA PNG comes back with PngLength 0 and decoded pixels.